A drive copy job today reads the live project. If a rescan runs while a job is under way, the job's files, options and hashes can change beneath it. Starting several jobs between two scans should not hash each source again and again. Separately, a project whose critical rule failed can still be attached to drives and copied. The project should also keep counts of its failed error-level and warning-level rules. Copies must never come from a project in a critical state.

At present TDriveCopyThread is handed a raw TTalvoProject* and keeps it as FProject. It reads the scanned lists straight from the live object, and a scan on the panel's thread rewrites that object. So a job can see a half-updated list, or lists from two different scans. The only record of failure is the CriticalError and FChecksFailed booleans, and nothing stops a critical project from reaching a drive.

My plan is an immutable copy. JobSnapshot() returns a shared_ptr<const TTalvoProject>, built through a private constructor that takes a SnapshotOf wrapper around the live project. The wrapper keeps a plain copy constructor from existing, because copying stays deleted in general. The snapshot is cached in a mutable fJobSnapshot, so every job started between two scans shares one copy, and each source is hashed once in that copy rather than once per job. A scan has to drop the cached pointer so that the next job gets a fresh copy. Jobs already running keep the old copy alive through their shared_ptr. I prefer this to locking the project during scans, because a job would otherwise block a rescan for its whole length.

The thread stores the shared_ptr and points a const FProject at it. The project check code must then take a const project, so everything the checks decide moves into JudgeCheckResults at the end of each check run. That step sets CriticalError and the new FCheckErrorCount and FCheckWarningCount. The drive panel and the CLI refuse a project whose CriticalError is set. Tests should cover three things. Jobs started between two scans get the same pointer. A scan yields a new pointer and leaves an earlier snapshot unchanged. A critical project is refused both on attach and at the start of a job.